The analysed-period report always comes out in English, even when the user has chosen another report language. The headings, the sentences on period length and number of extracts, the party and extract labels, the units and the limit captions are all fixed English text. The other strength-control reports (verdicts, CUSUM, chart titles) should also follow the chosen language. The report should read fully in that language. Numbers and their formatting must not change. With English chosen, the output must stay exactly as it is today, so existing reports and anything that compares them keep working.

Today the code in this file builds the report as plain English literals, and the same goes for the layout-supplied fragments. addInitialData pushes the section heading and two sentences made by concatenation around std::to_string of partyCount and extractCount. It then writes kPartyHeading and kExtractPrefix entries, plus a unit that is kLatinUnit on the very first extract line and layout.otherExtractUnit elsewhere. addPartyValues takes an English heading and uses kPartyPrefix, or layout.fourthVariationPrefix for the fourth variation line. addResults appends layout.valueTail after each limit. Nothing passes through any language lookup, so there is nothing to translate.

I'll route every human-readable fragment through reportText from common/ReportLanguage.h. Where a number sits in the middle of a sentence, as in "The duration of the analyzed period is N parties of concrete", a split key would hand translators two meaningless halves and fix the word order. So those become single templates with %1 and the value passed as an argument. Where the number simply trails a label ("Top limit of warning, MPa: " followed by the value and the tail), I keep concatenation and translate only the label and the tail. Translators then see the whole caption, and the formatting through formatFixed with the given NumberFormat stays outside the text.

Some details need care. addPartyValues now translates its heading inside the function, so callers keep passing the English key and must not translate it themselves, or it would be looked up twice. The tail becomes a value instead of a const reference, because the translated string is a temporary. The "Average strength in parties," heading is built with kMixedScriptUnit and then looked up as one string, so the catalogue key has to contain that unit exactly. The unit on the first extract line also goes through reportText, despite the comment about Latin letters. Probably it should come back unchanged in every language unless a catalogue deliberately supplies an entry for it, and I need to check that reportText returns the key when no entry exists. Empty separator lines stay as they are.

The other option would be to translate whole assembled lines after the fact. That fails because the embedded numbers make every line unique, so no catalogue could match them. Per-fragment lookup with placeholders is the only approach that keeps keys stable.

The same treatment is going into the verdict, CUSUM and chart-title code, and those keys overlap with these. "Top limit of warning, MPa: " and its siblings appear in both the verdict report and here, so one catalogue entry serves both. The catalogue needs entries for every key used here, including each kPartyHeading, kExtractPrefix and kPartyPrefix element and whatever strings layouts put into fourthVariationPrefix, valueTail and otherExtractUnit. Missing ones would leave mixed-language output.

Tests should pin down two things. First, with English selected, the generated lines must be byte-identical to current output for a representative layout and result, including the Latin unit on line one and the fourth variation prefix. Second, with another language and a small catalogue, the placeholder sentences must come out with partyCount and extractCount substituted in the right places and headings translated. Formatted numbers must come through unchanged under both number formats.